Every window opener (session, command, main, and the generic numbered windows) repeats the same sequence: load the form, attach its record, clean up if attaching fails, then set the busy, update and close operations. The copies can drift apart, and a new window can forget the cleanup. Opening a window should go through one shared path.

In gui_session_open I call kit::Form::load with "Session" and Role::Desk, then window_attach_record with WIN_SESSION, -1, 0 and "Session_Text". If the record fails, I destroyLater the form and return. Only after that do I set rec->set_busy to window_simple_busy, rec->update to session_update and rec->close to session_close. The command window, the main window and the generic create path follow the same pattern, each with slightly different operations. I move this into a single window_load in the window-record code. It takes the resource, role, kind, device, number, main item and the three operation pointers, and returns the record, or null with nothing left open.

I pass the operations as arguments instead of assigning them afterwards, so every caller states all three. Callers without an update, such as main and generic create, pass nullptr explicitly. Each caller then takes the form from rec->dialog. That matches what window_attach_record probably stores there, but I still need to confirm it. After that the session code goes on as before: it sets session, the font and the paint handler. A test should check that a load failure or an attach failure leaves no form and returns null. It should also check that the session window still opens with its update and close hooks working.